The main window can only generate C source from the settings and save that text. There is no way to keep the settings themselves. Every session, the user has to walk through the crystal, port, timer, CCP and SCI dialogs again to rebuild a configuration. I want the File menu to offer opening and saving a project file, so a configuration can be stored, reloaded and shared. A project file that is broken or unreadable must be refused with a clear message that gives the line where possible. The current settings must stay untouched in that case.

Right now Form1 wires only two File menu commands, save C file and exit, plus the Set/Tools/Help items below them. The settings live in context_.settings, a ProjectSettings that the dialogs edit. Nothing reads or writes that structure to disk. The project-file module already parses and writes ReadProjectFile/WriteProjectFile results, so what is missing is the user-facing side. That means two menu items, two handlers, and sensible reactions to cancel and failure.

I am adding VbMenuFile_OpenProject and VbMenuFile_SaveProject between SaveFile and Exit in the menus_ table, with captions 打开工程(&O)... and 保存工程(&P)... in the header. Both use the filter "Korvane工程(*.kvp)|*.kvp". Open asks openFileDialog for a path and returns on an empty one, which means the user cancelled. I split the real work into OpenProject(path), which returns a bool. Tests and possibly a later command-line start can then load a file without a dialog. ReadProjectFile gives a variant. On a ProjectError I build the message from the path, an optional "第N行：" prefix when line > 0, the error text, and "当前设置未改变。" so the user knows nothing was lost. I show it under 打开工程失败 and return false before touching anything. Only on success do I assign the whole ProjectSettings to context_.settings. I considered pushing the new values into open dialogs, but the dialogs read from the settings each time they open. A plain assignment is enough, and I am leaving a comment saying so.

Saving remembers where the project came from in projectPath_. The save dialog offers project1.kvp the first time and the project's own path afterwards, after either an open or a save. A cancelled dialog does nothing. A write failure reuses the C-file wording "无法写入文件：" plus the path and error. I pull that into a small WriteFailedText helper so both save paths say the same thing. It keeps the C-file title 保存失败. projectPath_ changes only after a successful write, so a failed save to a bad folder does not become the next default.

CharacterList, along with its cstdio and utf8 includes, looks no longer referenced in this file. I will confirm that and drop it. I am adding includes for the project-file and legacy text file headers.

Edge cases: a missing file has no line number, so the prefix must disappear and the message should read just "无法读取文件：…". A file with an unknown key, or a format version newer than this program reads, should report its line. Open followed by a failed open must leave the earlier projectPath_ alone, because the early return happens before the assignment.

Tests should pin down several things. The menu order and captions, in both the story test and the Qt menu test. A save-then-open round trip that restores the exact settings, including a text value like "1.5" and an empty SettingValue. The dialog sequence, where the first save offers project1.kvp and the next offers the saved path. The filters passed to both dialogs. The three faulty-file cases, checking message text, title, icon, and unchanged settings, plus OpenProject returning false. Cancelled and failing commands, where a cancel shows no message. A Qt test should also check that a saved and reopened project generates the same C text.